When a picture is clicked in the skin editor, or a new bitmap is chosen for it, the panel's picture-name line should show that picture's file name. For a menu copy inside the Player list, it should show the hint saying the piece is edited under the Player-view category. Today the interaction code writes into the panel directly, scattered across several places. The file name should instead follow from what the document says was pointed at, so it stays consistent however the picture was reached.

Right now this file only wires selectionChanged to the picture-name line through showSelectionHints, which shows a hint or clears the name. The actual file names are pushed in from elsewhere. GraphicEditing and StatePreviews call Workspace::showFileName, and the menu mirrors call panel->showHint themselves. Since the document now records a PointedPicture and emits pictureNamed on both clickPicture and namePicture, I want the panel side to react to that single signal. I also rename the function to showPictureNames, since it now covers more than hints. That lets Workspace drop its panel include and showFileName, and lets GraphicEditing stop taking GeometryFields.

In showPointedName I switch on the pointed kind. Graphic reads bareFileName of skin.graphicPaths at that index. State only resolves when the current selection is a single element, because statePath needs the element. Copy shows the translated Player-view hint, and None does nothing. Order matters. clickPicture may select({}) first, which emits selectionChanged and can clear the name before pictureNamed sets it again, so the name should survive. A test should check three things. Clicking Stream shows its bare file name. Choosing a state bitmap shows the new name. Clicking a menu mirror shows the hint text.